The record editor keeps each table's values in their displayed form. For "stored plus one" fields, that means the number shown rather than the number in the image, and the code converts back and forth on every load and commit. Loading fills a table passed in by the caller. A commit hands back a small struct holding a status and the clamped texts. I want the loaded values to be exactly what the image holds, with the plus-one shift applied only when the value is turned into text. I also want load and commit each to return one result that is either the value or a failure with its message. Callers and tests should be simpler, and the shown/stored mix-ups should no longer be possible.

Today `commitCurrent` starts with a `Commit{typed, {}}`. For each bound field it clamps the text and reads it back as an `std::int32_t`. It compares that against a baseline in `values_`, and that baseline is the shown value. Any change then turns both numbers back with `storedFromShown` before it goes to `WriteFieldChanges`. After a successful write, the baseline is refreshed through `shownFromStored(written.now[i])`. So every boundary between the table and the image carries a conversion. `textsFor` prints the baseline directly, which works only because the baseline is already shifted. The test file shows the effect: the load check has to compare `got` with `stored + 1` for `FieldDisplay::StoredPlusOne` fields.

The cleaner model keeps rows as `std::uint16_t` stored values and lets the field spec do the shift in one place, when the value becomes text. `textsFor` then asks `shownText(stored)` per field. On commit I build, for every table, the current row as it is wanted: a copy of `currentRow` with each typed field clamped and run through `storedFromShown`. I hand old and new rows to an image-change builder per table and entry, then write the lot in one go. This replaces the per-field change list and the parallel `changed` index vector. I could have kept the field-by-field comparison and only changed the value type, but row-level old/wanted pairs let the writer decide what actually differs. The bookkeeping that mapped written results back to fields also goes away.

The return type changes as well. Instead of the `Commit` pair, `commitCurrent` returns a result that holds the clamped texts on success. On failure it carries the writer's message via `Fail(written.message())`. `LoadTable` likewise returns its table rather than filling an out-parameter. Every test that read `.status.ok()` now reads `.ok()`. Those that compared `commit.texts` dereference the result. Failure tests read `message()` directly. The shop loader gets the same treatment elsewhere.

Edge cases need care. A plus-one field at the byte limit stores 255 and shows 256, and committing that text unchanged must write nothing. The character test already says 256 is within SPEED's limit, and the round-trip test expects the image to equal its original. In the old code, a field with no record in the image had its baseline updated silently. I still need to check how the new per-row change builder treats such fields. The failing-write and changed-since-opened paths must keep their messages ("Nothing of this change was written", "changed since it was opened"). They must also leave the image and the in-memory values untouched, so a retry of the same commit still writes both fields.

In this test file, the load test should now demand that the loaded value equals the stored bytes exactly. It should check separately that `shownText` of that value is the stored number plus one for plus-one fields and the number itself otherwise. That pins the shift to the text layer. The commit tests keep their checks: changed offsets match the record bytes, a reload sees the new texts, and committing a record's own texts leaves the image byte-identical. The headerless-image case writes HP at the right offset. Hand-edited neighbouring fields survive, and the guard question still names the image path.

The parts outside this file all follow from the value-type change: `values()` rows, `currentRow`, the loader, and whatever still reads shown numbers from the tables. Each of those needs a look so none of them keeps adding one a second time.